The command-line test files have drifted into a cleanup backlog. The app test defines a local `TempDir` wrapper whose only job is to pass the "cavix_app_" prefix. It also includes headers it no longer uses, such as `<sys/wait.h>` and `<cstdlib>`, and its project includes are out of order. The export and demo tests carry helpers and checks that duplicate what the solid, SVG and hole-command tests already cover. The suites should state plainly what they exercise, carry no dead includes or one-line wrappers, and leave each behaviour checked in one place, so that they stay easy to read and maintain.

In the app test file there is a struct `TempDir` that derives from `test::TempDir`. Its only content is a constructor that forwards the prefix "cavix_app_". `Program` takes that local type, and every test opens with `TempDir dir;`. The wrapper saves a few characters per test, but it hides which directory type is really in use. It also shadows the support library's name inside this anonymous namespace, which makes it confusing to read next to the other test files that use `cavix::test::TempDir` directly.

I'll remove the wrapper and have each test construct `const test::TempDir dir("cavix_app_");`. `Program` then takes `const test::TempDir&`. It already took a const reference, so its behaviour doesn't change. The prefix string stays exactly as it is, so the temporary folders are named as before.

I could keep a small factory function instead, but a constructor argument is already as short as a call. Writing the prefix at each site also matches how the demo test builds its own `TempDir("cavix-demo-run-")`. Making the dir `const` is fine as long as `File` and the implicit use in `RunShell` work on a const object. `Program` already passes a const reference into `RunShell`, so those members are probably const already. I'll confirm with a build rather than assume.

The includes go next. `<sys/wait.h>` and `<cstdlib>` look like leftovers from an earlier time when this file decoded process status itself. Running the binary now goes through `tests/support/shell.h`, which returns a `ShellResult` with a `status` field, so I expect neither header is still needed here. I'll still check that nothing in the rest of the file, such as `std::getenv` or `WEXITSTATUS`, relies on them. The sibling export and demo files drop the same headers, and I'll also move `hole_objects/class_list.h` so the project headers sort alphabetically after `app/cli.h`.

The other files follow the same idea of removing what is duplicated. In the export test, the dropped-holes test is removed along with its `Count` helper and the includes only it used. Its header comment is rewritten to say that the solids and sheet belong to the solid and SVG tests. In the demo test, the preferences check and the regenerated-hole checks go away, along with `Stored`, `Var`, `Lowest` and `HoleShapes`. The comment now points to the private-install test and the hole commands' test for that coverage. Before I drop those checks I have to confirm that the tests they point to really exist and assert the same properties, such as the preferences file being unchanged and through holes reaching the new thickness. Otherwise the coverage is simply lost. `<algorithm>` and `<tuple>` go with the helpers, and I'll make sure nothing left in that file still uses `std::min`.

For the app file, no assertion changes, so success means the same tests pass with the same names, status codes and output checks. The risk is a compile break: a `const` dir calling a non-const member, or a header that was only being pulled in through `<cstdlib>`. I'll build and run the CavixProgram, CavixCommandLine and CavixShow suites.